Only one running copy of Brisolt is allowed per user, so a second copy started against a different home or settings location (a test run, a trial profile) is handed off to the already running one instead of starting. Copies with separate settings should each run independently, while same-settings launches still collapse into one.

SingleInstance::defaultName builds the local server name only from the user id, as "org.brisolt.Brisolt-" plus getuid(). Every process of that user therefore competes for the same socket, no matter which configuration it reads. A copy launched with HOME or the XDG config variable pointing somewhere else probably finds the socket, calls notifyRunningInstance, and defers to the main session. The key needs a second part that follows the settings location.

I'll take QStandardPaths::writableLocation for GenericConfigLocation, hash it with SHA-1 and keep the first 12 hex characters. Local socket names can end up as filesystem paths, and raw paths carry slashes and can be long, so a short hash is easier than escaping the path. The uid stays in the name. Two launches with the same config directory still end up with the same name, which keeps the normal single-instance behaviour. Callers that pass their own name are probably unaffected, but that still needs a check. A test should confirm that the name is stable for one config location and differs when the config location changes, for example by using QStandardPaths test mode or a changed XDG_CONFIG_HOME.